When an update check finds nothing, callers cannot tell why. The asynchronous check hands back only the available updates, so a network failure, a feed that is not XML, and "you are up to date" all look the same. The reason only goes to the log. `corvex update check` needs to tell the user what went wrong, including the transport's error text. The update window should keep working as it does. The synchronous, event-loop-turning checks also sit awkwardly on the shared checker. They should live on their own object, set up once with its event loop.

Today `checkUpdatesAvailableForCurrentSwVer` starts the feed request and builds an `AvailableUpdates` in both outcomes. When the body parses, it fills it from `availableUpdatesFromFeed`. When parsing fails, it logs "Non XML response?" and passes on an empty one. When the transport fails, it logs the `URLError` text and also passes on an empty one. `checkUpdates` wraps this, adds the "Checking for updates" line and `logAvailableUpdates`, and hands on the same `AvailableUpdates`. Nothing in the callback's type carries a failure, so a command-line caller has only an empty struct to go on.

I want the reason carried alongside the updates rather than in the struct itself. `AvailableUpdates` is what the window compares and stores in `m_lastCheckedAvailableUpdates`, so I leave it alone. I wrap it in an `UpdateCheckResult` that holds the updates, a failure kind (none, transport, notXml) and the transport's error text. The request logic moves into a new `readFeed` that reports this result. `theDeviceIsWren` still goes into the updates on every path. Both callbacks still share one heap-held completion, since only one of them runs. The existing `checkUpdatesAvailableForCurrentSwVer` keeps its signature and becomes a thin adapter that passes on `result.updates`, so its callers need no change. `checkUpdates` switches to the full result because it is the entry point both the window and the command line use. In `UpdateWindow::checkUpdates` the lambda takes the result and reads `result.updates`, and nothing else in the window changes. The command-line caller has to be updated to read the failure and error text and report them to the user. I still need to look at that code.

The synchronous path is `fetchFeedSynchronously` plus `synchronousCheck` and the two `areUpdatesAvailableFor…` wrappers. Every call takes an `EventLoopTurner`, and the checks sit on a class whose other job is asynchronous. I am moving them to a separate `UpdateWindowController` that is built with the HTTP client, log, event loop and feed URL, so the wrappers lose their loop parameter. Its callers will need the new constructor. The fetch keeps sending the feed address as it is, unlike the asynchronous request, which percent-escapes it. I keep that difference as it is.

While moving the fetch I also stop capturing `done` and `body` by reference from the stack frame. The callbacks belong to a connection the frame does not own. If the caller's loop outlasts the frame, a late callback would write through dangling references. A shared outcome object that both callbacks hold removes that dependency, and the wait loop polls it at 0.01 until `done`.

One edge I notice: when the data callback gets no bytes, it logs and returns without calling the completion at all. Neither a failure result nor updates reach the caller. That branch is outside what I am restructuring and still needs a look.

Tests should pin down three things. For a transport error, the result should have `Failure::transport`, the error text equal to the `URLError`'s, empty updates and the correct `theDeviceIsWren`. For a non-XML body, the result should be `notXml` with empty updates. For a valid feed, the failure should be `none` and the updates should match `availableUpdatesFromFeed`. `checkUpdates` should still log its announcement and the updates before calling back. The old entry point should deliver the same `AvailableUpdates` it did before. The controller should return false and log "Connection Error?" when the fetch fails, and keep its true-means-the-check-worked meaning otherwise.